Tempo streams always stretch with the standard low-latency stretcher. Users who care more about sound than latency have no way to choose the high-quality stretcher for a stream. The C API should let callers set and read this per channel through BASS_ChannelSetAttribute and BASS_ChannelGetAttribute, using VP_ATTRIB_TEMPO_QUALITY (0 standard, 1 high quality). Channels without the attribute, and out-of-range values, should fail with clear error codes.

Today the only per-channel attributes are the fixed freq/volume/pan set in BASS_ChannelSetAttributes and BASS_ChannelGetAttributes. Nothing reaches a source's own settings. The tempo processor hard-codes route.quality to 0, even though backend() already has a slot for quality 1. I want one generic pair of entry points keyed by an attribute id, not a tempo-only call. That way other kinds of source can add their own attributes later. The exported functions stay thin: they look up the channel with lookupChannel, forward to virtual setAttribute and getAttribute on the source, and turn a nonzero result into fail(). The base source defaults to VP_ERROR_ILLTYPE, so plain streams refuse the attribute without extra code. TempoSource accepts only exactly 0 or 1. A value like 0.5 or 2 gives VP_ERROR_ILLPARAM, and an unknown attrib gives VP_ERROR_ILLTYPE.

Changing the stretcher changes the sound, so after a successful set I call channel->dropUnheard(). Audio already rendered ahead then gets made again with the new quality. TempoControls also needs to bump its generation so the render thread notices. A null out pointer for get must give VP_ERROR_ILLPARAM. A test should pin down several things. The default reads back 0, and after setting 1 it reads back 1. The test should cover each refusal's error code, including a bad handle. It should also check that high quality still gives the right duration and pitch shift.